The FXCH lowering has two paths, the fast path in lower_fast and the generic path in lower_x87. Each works out for itself which stack register FXCH exchanges with ST(0). The copies match today, but if one is changed and the other is not, the two paths will disagree on the same instruction. I want one shared definition that covers both operand orders, the implicit ST(1) form, and the rejection of memory or unusable operands. Both paths should keep producing exactly the output they produce now.

Right now both `case Mnemonic::Fxch` branches repeat the same steps. Each returns nullopt if `ops.memory`, `ops.unusable`, or any `other_registers` are present. It starts `i` at 1 for the operand-less form. If `ops.st` is non-empty it resets `i` to 0 and takes the last non-zero register in the list. In lower_x87 that becomes a call to `zr4_x87_fxch(ctx, i)`. In lower_fast it reads `s.read(0)` and `s.read(i)` and then swaps them. Only the generic copy carries the comment explaining the operand orders, so the reasoning lives in one place and the logic in two.

I'll put this in a small free function next to `source_register`, which already pulls a register choice out of `X87Operands` the same way. It returns `std::optional<int>`, so the "not a register exchange" case has one meaning for both callers. Each caller just returns nullopt when it gets nothing back. I'm not folding the two case bodies together more than that, because they do different things once they have the index: one emits a helper call, the other tracks stack contents. The operand decoding is the only part they really share.

The edge cases have to stay exactly as they are. FXCH with no operand gives 1. "FXCH ST(0), ST(i)" and "FXCH ST(i), ST(0)" both give i. "FXCH ST(0)" or "FXCH ST(0), ST(0)" gives 0, which a real swap with itself would also do. Memory, unusable, or foreign register operands give nullopt. Nothing else needs to change. Tests should pin down that both lowering paths return the same index for each of these forms, and that the emitted text stays "  zr4_x87_fxch(ctx, N);\n" with the same N as before.